The entry behaviour of the numeric boxes (Enter redraws; leaving a box for another control of the window tidies its text and redraws; menu shortcuts beat the box's own keys) is written into the main window and names its boxes one by one. The window's controls are being split into separate panels, so it has to work for any box a panel hands over. There is also a display fault: a value too small for the model to keep shows in the box as typed, though the model treats it as 0. The box should show what the model will hold.

Today the main window does everything. `WatchNumberBoxes` puts the window's event filter on the project and author boxes, the floor distance and inclination boxes, and the four boxes of every area row. `eventFilter` first swallows a `ShortcutOverride` when `IsMenuShortcut` matches, so Ctrl+A saves under a new name rather than selecting text. It then handles Project_tbx and Author_tbx as plain text. For the rest, Enter calls `NumberBox_KeyPressEnter`, and a focus loss whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason` calls `NumberBox_LostFocus`, which rewrites the text through `DecimalText(TextToNumber(...))` and redraws. The unit switch in `Units_cbx_Click` lives here as well.

The window is being broken into an array panel, a project panel, an area panel and a graph strip, and the boxes move into those panels. A filter that compares the watched object against the form's own member pointers cannot keep working. So I am moving the behaviour into a small `NumberEntry` object. `WatchNumber` registers a box together with a `UnitFactor` that gives the factor from displayed units to model units. `WatchText` registers a box that only needs the shortcut rule. Neither Enter nor a tidy calls into the window any more; both emit `Committed`, and the form decides what to redraw. I considered a `QLineEdit` subclass that overrides the key and focus handlers, but every panel would then have to build its boxes from that class. An event filter on ordinary boxes keeps the panels' construction as it is.

`IsMenuShortcut` becomes a free function that takes the window. It walks that window's `QAction`s, compares each non-empty shortcut with the pressed key combination, and I pass `box->window()`. That way the check does not depend on which panel owns the box. Because the filter no longer belongs to a `QMainWindow`, it returns false rather than passing the event up. It still returns true only for a matched shortcut override, so the box goes on receiving its keys and focus events as before.

While I am here I am fixing the tidy step. `Tidy` reads the number with `BoxNumber`. If it is nonzero and `ToStoredSingle(typed * toModel)` comes out as 0.0f, the box shows 0 instead of the typed value, because that is what the model will hold. Typed 0 is let through as it is. The factor is a callable that the tidy evaluates at the moment the box loses focus, so it follows whatever unit is currently selected. `DecimalText`, `BoxNumber` and `ToStoredSingle` probably come from the shared controls header now. That needs a look, as does the new home of the unit conversion that this file loses, which is probably the project panel.

On the form, `WatchNumberBoxes`, `NumberBox_KeyPressEnter`, `NumberBox_LostFocus` and its own `eventFilter` go away. The form, or each panel, has to register every number box with its factor and the project and author boxes as text only, and connect `Committed` to the redraw. I still need to check that the inclination box, which is read-only while automatic is on, is registered the same way it was watched before.

Tests should cover these cases:
- Return and Enter emit `Committed` once.
- A Tab focus change tidies the text and emits the signal.
- A focus loss from switching windows or opening a popup leaves the text as typed and emits nothing.
- A value that underflows single precision after scaling shows as 0, while 0 itself stays 0.
- A shortcut override for a key bound to an action in the window is consumed, on a number box and on a text box.
- A text-only box is never rewritten.
- An unwatched widget is ignored.